Today the bad-files tests damage a game file in only four ways: missing, empty, truncated, or in the wrong format. The game can also find a directory or a FIFO where a picture or sound should be, and a FIFO with no writer blocks whoever opens it to read. Every file test should try these two cases too, so we know the game refuses them and stops with a clear reason instead of hanging or crashing. The tests also need a small PNG whose header claims a huge size, to check that such a picture is refused from its header.

DamageFile currently handles Missing, Empty, Truncated and WrongFormat, and DamageName maps each to a label. Both switch over the Damage enum, which grows by Folder and Fifo. The header's EveryDamage array must list them too, since the loops in the picture and sound tests iterate it. In the picture tests, the expected reasons table lines up with that order, and both new cases should give "not a regular file".

For Folder I remove the file and create a directory at its path with fs::create_directory. For Fifo I remove it and call mkfifo with mode 0600. If mkfifo fails, the damage is not in place, so I check the result with EXPECT_EQ instead of ignoring it. This needs <sys/stat.h>. A test that opens the FIFO for reading would block forever, so the game probably has to check for a regular file before opening. That fix belongs in the loading code, not here. Here I only make sure the damage really exists.

The huge-PNG helper uses libpng to write into a std::string through a write callback that appends to the string held as the io pointer. It writes a 1-bit grayscale image of the given size with all-zero rows of (width + 7) / 8 bytes. That keeps the file small while it decodes to a picture of a byte a pixel, so a loader that trusts the header would ask for a lot of memory. The picture tests should pin that a 20000 × 20000 one stops play with "a picture of 20000 x 20000 pixels is none".